Repainting a small part of the site map costs more than it should. For every grid value and every station that might touch the repainted part, the map first measures the text exactly and only then decides whether to draw it. Measuring a name costs about as much as drawing it, so partial repaints pay twice for most visible labels. Partial repaints should do only a cheap reach check and then draw, while still leaving the screen identical to a fresh painting. The repaint test should also stop failing when the system sends a repaint late.

In `paintEvent`, the `drawValue` lambda first checks `whole`, which says whether the part covers the whole widget. When the part is not whole, it calls `TextMayReach` and returns early if that fails. It then formats the value and calls `TextArea` to test the measured rectangle against the part. `DrawStations` has the same three steps in `mayReach`. It short-cuts on `whole`, rejects a station when neither `TextMayReach` nor `MarkerArea` reaches the part, and otherwise measures the exact station area through `StationAreaAt`. That last step uses the font metrics on the name, which is nearly the cost of `drawText` itself. So the exact test saves almost nothing over drawing, and most candidates pay for it twice.

I am dropping the exact step and keeping only the cheap one. A value is drawn when `TextMayReach` holds. A station is drawn when `TextMayReach` or the marker's area reaches the part. `whole` then has no job left, and evaluating `TextMayReach` on a full repaint is cheap. If the cheap test lets through something that does not actually touch the part, drawing it is harmless, because Qt clips painting in a paint event to the updated region. The one thing that must still hold is that `TextMayReach` never says no to text that does reach the part. It probably already meets that, since the old code relied on it for early rejection, but I will check its bounds once more.

With `StationAreaAt` unused by the drawing, its only remaining caller is `StationArea`. I am folding its expression, the marker area joined with the text area, into `StationArea`, with the comment tying it to how `DrawStations` places things. The static declaration and the `QFontMetrics` forward declaration come out of the header.

The repaint test must pin down two things. After each step the screen matches a fresh grab of the map. The pixels painted stay within each step's budget. Two sources of noise get in the way. The focused name field's blinking cursor repaints the field and the map beneath it, so I set the cursor flash time to zero and restore it afterwards. A late repaint from the system could also hide a missing one, so I wait with `QTRY_VERIFY2` until the screen and the fresh rendering agree, and report the rectangle where they differ. The paint counter pauses while the test renders the map itself, so the grab does not add to the count.